The headless process tests do not fully keep the program inside the test's own folder. When the environment sets XDG_RUNTIME_DIR, the program's private per-user temporary folder probably lands outside the test folder, so tests cannot control it and may leave traces behind. Reading the rows of a data.xml should also be available to every headless process test, not just one file.

The HeadlessProcess fixture gives each run its own data directory and points TMPDIR at a "tmp" folder inside it. It also disables leak detection. It passes the rest of the environment through unchanged, including XDG_RUNTIME_DIR. The recording-failure test now blocks the private temporary folder by putting a file named "tembrel-" plus the effective uid inside its own TMPDIR. That only works if the program chooses TMPDIR over the runtime directory, which it probably does only when XDG_RUNTIME_DIR is absent; that lookup order still needs a look. Removing XDG_RUNTIME_DIR from the fixture's environment puts that folder under the test's folder for every test. A test can still set TMPDIR itself, and this one does.

ReadRows is currently defined in an anonymous namespace in one test source. I am moving it into this shared header as an inline function so other process tests can check data.xml rows too. That means the header has to include datapacket.h and memtable.h, and the old definition must go to avoid a clash. The blocked-folder test should then pin down that the row keeps AUDIOSIZE -1 and gets AUDIOTYPE 2, and that the output reports "CALL type=3 audio=2 ".